With FixedRowAlways on, asking for more fixed rows than a small grid has leaves it with fewer fixed rows. The request is then lost: growing the grid later does not bring the fixed rows back. The grid should remember the requested number and restore it once there are enough rows. Columns need the same behaviour, switched on with FixedColAlways.

Today TExStringGrid::setRowCount passes the count to TCellGrid and records FNormalRowCount. Fixed rows and columns go straight to the base grid, so a request that does not fit is reduced and then forgotten. I will override setFixedRows and setFixedCols to store the requested value in FFixedRowsMin and FFixedColsMin, but not while m_loading. Probably the loading path sets these values in an order that should not overwrite the stored request. With FixedRowAlways (or the new FixedColAlways) on, a count of RowCount() or more is cut to RowCount() - 1, which leaves one row that is not fixed. Without the flag, the value goes to the base grid unchanged.

The grid restores the request when the rows change, not when fixed rows are read. With the flag on, setRowCount, and setColCount after syncColumnCount, reapply the stored minimum once it is below the count. On the column side the restore must come after the hidden-column handling. The restore calls TCellGrid directly so it does not store a new request. The minimums start at 1. The header needs the declarations, the new flag and its accessors. The test should show a 3-row grid asking for 5 fixed rows gets 2, then gets 5 at 10 rows. A plain grid should keep its fixed-row count when it grows.